The trusted-run tests that press keyboard shortcuts (Ctrl+O for the Add dialog, Ctrl+L for the Activity Log) depend on the main window already being active. Today it is only asked to activate, and a shortcut sent to an inactive window never fires, so these tests can fail for reasons unrelated to the window. The Add-dialog filter check also demands one exact "All files (*)" entry, not the catch-all coming last. Several waits discard their timeout result, so a stall goes unreported. The tests should fail only for real faults, and clearly.

Right now the Ctrl+O test and the activity-log test call `w.activateWindow()` and then go straight to `QTest::keyClick` with a Control modifier. `activateWindow` is only a request to the window system, and it may not have taken effect when the key arrives. A shortcut only fires when its window is active. If the key is lost, the Ctrl+O test sits in `qWaitFor` until its 10000 ms limit and then fails on `answer.Count() == 1`. The Ctrl+L test finds `ActivityWindow()` null. Neither failure says anything about the code under test.

I want one small helper in the anonymous namespace next to `Cell` and `ClickRow`. It should put the window in the state a user's click would leave it in. It calls `activateWindow()`, then `QApplication::setActiveWindow(&w)` so Qt's own idea of the active window agrees even where the platform is slow or refuses. Then it waits with `QTest::qWaitForWindowActive`. I check that wait with `EXPECT_TRUE` rather than `ASSERT_TRUE`. An ASSERT inside a void helper would only return from the helper, not from the test, so it gains nothing. EXPECT still records the problem where it happens, so a later failure is easy to trace back to activation. Both places that activate before a shortcut get the helper, so they behave the same. Any other test that sends shortcuts probably wants it too, and I should look for them.

There is an easy alternative: send the key to the focused widget, or trigger the action directly. I reject it because it would skip what these tests are there to prove, that the shortcut is wired to the window.

The filter assertion looks for exactly `"All files (*)"` somewhere in the list. The comment above it says the filters of old stay after the new readable-extensions entry. What matters is that the catch-all is still there and comes last. The exact wording of its pattern part is probably not something this test should fix. So I check that `filters.last()` starts with "All files", and stream the actual text into the failure message so a mismatch shows what was offered. This is tighter about position and looser about the suffix. `ASSERT_FALSE(filters.isEmpty())` already runs earlier, so calling `last()` is safe.

Two waits currently throw away the boolean from `qWaitFor`. One is the watermark test waiting for `ImageLeft == 80 && ImageTop == 120`. The other is the start-run wait for `!w.Converting()` with a 30000 ms limit. If either times out, the test carries on and fails later with a message that hides the cause, such as a screenshot of the wrong placement or a row state that is not `rsFailed`. I wrap both in `EXPECT_TRUE`. The timeout then shows up as its own failure and the later checks still report. The wrapped watermark call is long, so I break it across lines.

None of this changes what the product does; it only makes the tests trustworthy. After the change, a lost shortcut or a slow activation points at activation. A missing or misplaced catch-all filter shows the offending text. A stalled placement or run shows as a timeout rather than a confusing later mismatch.